Changes to the notes file that are still waiting to be written are held only in memory. If the program ends or is killed while the settings file is held by another program, those changes are lost. They should survive in a text form that the next start can read back, and that form must keep note text containing CR, LF or "%" intact. A form cut short by a crash should lose no more than its unfinished last line, not the changes that came before it.

PendingChanges today folds changes as they come in. The existing randomized test checks that applying the folded list gives the same file as applying each change directly, and a thousand key writes to one section fold down to a single change. The list lives only in memory. I am adding a text form of the queue, written to a side file: Text() produces it and AddFromText() reads it back. Each change starts with a marker line, "[+name]" for keys, "[=name]" for a whole section and "[-name]" for a removal, and its keys or lines follow. CR, LF and "%" are percent-escaped so every value stays on one line.

Line-oriented text fits better than a binary or length-prefixed format because a crash truncates the file at some byte. With lines, a reader can drop a partial line and keep everything before it, and a line that belongs to no change is simply skipped.

The randomized test should now pass the queue through Text() and AddFromText() before applying it, as the next start would after a kill. To stress the escaping, the random Text value carries a literal "%0A" plus a real CR and LF. That shows that "%" itself has to be escaped, or the literal would decode into a newline. A second test cuts the text four bytes short, inside "Text=abc". It expects both changes to remain and the whole-section change to keep only "ID=2". So the partial line is dropped, not kept as a shorter value.